If I plot a PROFILE file and then scan a GEOMS HDF file whose scan fails, the plot window that is still open turns into an HDF plot. Replot then starts the wrong plot program and treats the data as HDF. A replot should keep working on the file that was last scanned successfully and is actually being plotted.

In the plot window, `replotArguments` sets `isHdf` from `IsHdfFile`. `resetPlotControls` uses the same global to decide whether `cbPrfs2Plot` is enabled, and `setDateFieldsFromFileName` passes it to `fileStartDateText`. `IsHdfFile` reflects the most recent scan, including one that failed. `DataFilePath` and `DataFileName` are only updated in `btnScanClick` after a passing scan. So once an HDF scan fails, the window holds a PROFILE path but an HDF flag. I want a companion flag, `DataFileIsHdf`, set next to `DataFilePath`/`DataFileName` in `btnScanClick`. `CurPlottingClick` and every reader in the plot form should then use it. I am not resetting `IsHdfFile` on failure, because the scan logic probably still needs it to describe the file it just looked at.

Tests that simulate a passed GEOMS scan by setting `IsHdfFile` directly need to set `DataFileIsHdf` instead. A new test should plot a PROFILE file, then scan a bogus HDF file that fails. It should check that `IsHdfFile` is true, that `CurPlotting` is disabled, and that the plot window stays visible. It should then click Replot and check that `Vantor.exe` is launched with no message boxes. The time window must still come from the network file's name, and `DataFilePath` must still be the profile path.